When a restore's input fails partway through with a read error, the errno in the reported failure is sometimes not the read's. It shows up when several threads read ahead in rounds, or when a one-pass restore hands output blocks on. In those cases the caller's progress callback can run between the failed read and the point where the restore runs out of bytes. Whatever errno that callback leaves behind (for example ENOTTY from a terminal check) ends up in the failure instead of EIO. The reported errno should always be the one the failing read set, whatever ran in between.

The failure is reported where the restore runs out of bytes, with site BIT_STREAM_ENDED. I suspect the errno is taken from the global errno at that point rather than at the read that failed. That still needs a look in the reader and failure paths. With read-ahead, the read can fail a whole round before the decoder reaches the end of the good bytes. In between, the progress callback may run, and it is free to leave any errno. A real C stream whose device failed once makes this worse: later reads just find the end, report no error of their own, and leave errno untouched. So the value seen late is whatever the last unrelated call left.

One fix the code invites is to save and restore errno around the progress callback. That only covers the one intruder I know of. Output writes, thread handoff and allocation can disturb errno too. The sturdier rule is to record errno at the moment a read reports its error and carry that value with the error until the failure is built. Then nothing run afterwards matters.

To pin this down I need an input that behaves like that failing device. It hands over a prefix of the compressed file on the first read and fails on the second, setting errno. Every later read fails again without touching errno. If the prefix is empty, the very first read fails. The progress callback sets errno to ENOTTY and notes whether the read has already failed. Each restore must return -1 with site BIT_STREAM_ENDED and err_errno EIO. I cover the one-pass way and the spilled way, cutting the input at half the file and at 100 bytes short of the end, for every thread count up to MOST_THREADS.

A test like this proves nothing if the callback never lands in the window between the failed read and the end. So each way must count at least one restore where it did. For the one-pass way that means an input long enough, alice29.txt repeated to 3 << 19 bytes, that it passes two output blocks and tells its progress between rounds. The spilled way uses the plain text. The writer takes 1 << 12 at a time and is told when the restore is one-pass. Any other read path that raises an error and has errno read later should get the same treatment, and I still need to check for them.